Message boxes in the game always show their prompt, title and buttons in Japanese, whatever language the player uses. A live box should show its texts in the player's language. Replays, traces and scripted tests must keep seeing the Japanese originals so that recorded runs stay comparable.

Today the host interface takes plain std::string for MessageBox's prompt and title, and MsgBox forwards those strings unchanged. The live box turns them into QStrings directly and hard-codes its button labels "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". A bare string carries no sign that it is a translatable message, so the live side has nothing to look up. I'm changing both signatures to take platform::Text from platform/Text.h. The live Show_Message_Box asks for the translated form, and the buttons go through QCoreApplication::translate. Hosts that only record or check, namely ScriptedHost, ReplayPlayer and probably the Recorder, call Japanese(), so traces stay byte-for-byte the same.

Every override of Host has to follow the new signature. Every caller of MsgBox across the game code also has to wrap its literals, which still needs a sweep. Test strings that are already final use Text::Verbatim. A test should pin down two things: a scripted host still records the Japanese title and prompt, and the live box still splits lines on "\r\n" and still has no icon.